When a damaged stored file is set aside, it must go to a free ".damaged" name, and a file already set aside under that name must keep what it holds. We only know this holds where the file system offers an exclusive rename. Nothing checks the file systems that lack it: some still allow hard links, and some, like vfat, allow neither. A set-aside there that quietly replaces an earlier ".damaged" file would destroy the only copy of what was saved before. I want a test that proves both cases keep the earlier copy and pick the next free name.

The existing tests in this file already run a child copy of the test binary under a preloaded shim that takes file-system features away, selected through QHS_FS_SHIM. The shim has "no-links", which fails every hard link with EPERM, and "no-links-no-rename", which also fails an exclusive rename with EINVAL. It has no mode that drops only the exclusive rename while keeping links. That middle case is exactly where the set-aside code falls back to a hard link under the new name, so I add a "no-exclusive-rename" mode. It sets only noRename. Because the noLinks check compares just the first eight characters against "no-links", the new name does not switch links off, which is what I want.

The child half is a test that reads the target path from QHS_SET_ASIDE and calls StoredFile::SetAside on it. It skips when the variable is absent, so a normal run passes over it. It expects no error and expects the returned path to be the original path with ".damaged.2" appended. I include the set-aside header for SetAside and SetAsideResult, and StoredFileMessage formats the error if one shows up. The DataHome environment must also return early when QHS_SET_ASIDE is set, as it already does for QHS_KILLED_SAVE. Then the child inherits the parent's environment as is and does not assert on or redirect its own data home.

The parent test runs once per mode, "no-exclusive-rename" and "no-links-no-rename", under SCOPED_TRACE. It writes "damaged" to user.dat and "set aside before" to user.dat.damaged, so the first candidate name is already taken. It then starts the child with the shim environment and a gtest filter that selects only the child test. It waits up to 60000 ms and captures merged output. The exit code must be 0. The output must not contain "[  SKIPPED ]", because a child that skipped would otherwise look like a pass.

Afterwards the test checks the files on disk. The original file must be gone. The ".damaged" file must still hold "set aside before", and ".damaged.2" must hold "damaged". These are the properties that matter. The taken name is never replaced, the free name is found, and the source is gone in both the link path and the look-then-rename path.

The weak spot is the look-then-rename fallback. It checks whether the name is free and then renames, and another process could create the name in between. A single-process test cannot exercise that race. I only pin down that an existing name is respected. I also still need to confirm that SetAside numbers from ".damaged.2" after ".damaged" and not from some other suffix, since the test depends on that exact name.